Reordering a scene slows to a crawl on some inputs. When a file holds many start tags of one kind that are nested and never closed, finding where each element ends means scanning forward to the end of the remaining text. That scan repeats for every start tag, so the time grows with the square of the input size. A large or malformed file can stall the writer. The reorder should run in roughly linear time per pass, and its output must stay exactly the same as the plain pass-by-pass reference, including on tag soup and on text where removals join fragments.

Today, ReorderByPasses finds each occurrence of a kind's open string in `current` and calls ElementEnd for it. If the occurrence is not an exact start, ElementEnd returns the end of the first close tag from there. If it is an exact start, ElementEnd finds the tag's end with TagEnd, returns at once for a self-closing tag, and otherwise walks forward over every '<'. A close tag lowers the depth, and the walk ends when depth reaches zero. A non-self-closing exact start raises the depth, and the walk jumps past that start's '>'. A start whose TagEnd fails makes the whole call return npos. Any other '<' is stepped over.

The cost is in repeating that walk. With deep nesting that never closes, every start's walk runs to the end of the text, so a pass over n starts costs about n times the text length. The key fact is that where the walk goes from a given '<' depends only on that '<' and never on which start the walk began from. So every walk follows the same successor graph, and I can answer all of them from one precomputation.

I'll build a per-kind, per-text helper. It collects the position of every '<' and, for each one, records the next '<' the walk visits and the depth step there: -1 for a close tag, +1 for a non-self-closing exact start, 0 otherwise. A failed TagEnd gets a sentinel successor of m+1. The jump target after a start is the first '<' at or past its tag end. Since tag ends come in order, a single monotonic pointer finds these targets.

A backward pass then computes `rise_[i]`, the first '<' from i where the walk climbs one level above where it was at i. A close tag rises at itself. A neutral step inherits its successor's rise. A deeper step first needs its successor's rise, then continues from the '<' after that rise. The sentinel values m (no rise) and m+1 (the walk fails first) both map to npos, which matches the old behaviour. I track relative levels with a signed 64-bit type because the running depth can go negative. For a start, End takes the first '<' at or after its tag end and looks up its rise. For a non-exact start, End does a lower_bound over the stored close-tag positions. This is equivalent to the old find, because the close string begins with '<' and so can only match at a recorded '<'.

I considered a forward stack that matches starts to ends. I chose the successor-and-rise formulation because it copies the old walk's jump rules exactly, including jumps that skip a '<' inside a start tag's attributes. That makes equivalence easy to argue. The helper is built lazily, only when the first match of the open string turns up, so kinds that never match cost nothing. It holds string_views into `current`. That is fine as long as `current` is not modified or reassigned while the loop for that kind runs. It probably isn't, since the leftover text is copied only after the kind finishes, but I still need to check this.

The test should stress the quadratic case and compare against ReferenceReorderScene. It should include thousands of non-self-closing `<light a>` starts that never close, with close tags, self-closing lights, and a near-miss name like `<lightx>` mixed in. It should also put a join such as `<<texture/>` in front, so removals create new text. That exercises failed walks, self-closing starts, non-exact starts, and the sentinel ends, while the output must match exactly.